The icon sheet always loads textures/icons.bmp, so tests cannot point it at a different sheet file. A sheet that fails to load should be reported and skipped, not stop the program. The header comments also need to spell out drawIcon's GL-state contract.

Right now IconSheet has a single default constructor that loads textures/icons.bmp and builds one display list per icon. drawIcon only promises to put icon n (0 to 63) at window pixel (x, y) and to leave 2D texturing disabled. Tests need a sheet at some other path, so I'm adding an explicit constructor that takes the path. The default one probably just delegates with the usual file. Texture loading is now a helper shared with FontSet, and that helper returns 0 after printing one line when the file can't be loaded. So the sheet keeps iconTexture at 0 and still builds the lists, and drawing simply shows no texture.

I'm also writing down what callers can rely on. drawIcon does not range-check n. It draws in the current colour, blending and stipple. It restores both matrices and leaves model-view selected. The implementation probably needs a look to make sure it really pushes and pops the matrices the way FontSet::drawGlyphs does. A test should pin four things: the path constructor loads a given file, a missing file leaves iconTexture 0 while iconLists is still nonzero, matrix mode is model-view afterwards, and texturing ends up disabled.